On X, a form's window asks the window manager for the wrong things. Dialogs, single-border windows and tool windows get close, minimise, maximise and resize functions and decorations that their border style and border icons do not allow. Any form can be closed from the title bar, Alt+F4 or WM_DELETE_WINDOW, even a transfer window or waiting notice that should close itself when its work is done. Each mapped window should ask openbox only for what its border style and icons allow, and forms need a TakesWindowClose setting that refuses the window manager's close while code can still close them.

Today ApplyWindowFlags turns the border style, border icons and form style into Qt window flags and calls setWindowFlags. Qt then writes its own X hints from those flags, and these do not match what a form's border style and icons mean. closeEvent sends every close through the modal loop or the close query, with no way to refuse the window manager's close. I want the _MOTIF_WM_HINTS functions and decorations and the window type to follow m_borderStyle, m_borderIcons and a new m_takesWindowClose. I'll build them in a helper, TWindowManagerHints::Of(...).WriteTo(windowHandle()), so the form itself only decides when to write.

The timing is the hard part, because Qt writes its hints again whenever the flags change or a native window is made. Mine have to land after Qt's, so WriteWindowManagerHints runs right after setWindowFlags in ApplyWindowFlags, and in an event override on WinIdChange once QWidget::event has run. It also runs in the non-spontaneous showEvent, before the window is mapped, because the manager reads the hints at map time. It runs once more after QWidget::setVisible(true), since the platform may have made the window anew while showing it. The writer does nothing unless the widget is a window and has a handle. Writing only in showEvent would miss later icon changes on a shown window, which the tests check.

There is one edge case. A window may already have been made before its first show, for example to read frame margins. When the flags change while it is still hidden, the platform would make it anew at show time without the widget knowing, and winId() would name a window that is gone. So when the form is not shown, WA_WState_Created is set and the flags really differ, I call destroy() before setWindowFlags. The window is then made fresh with the new flags.

The close comes from the window manager as a spontaneous QCloseEvent. When TakesWindowClose is false, closeEvent ignores spontaneous closes and returns before anything else runs, so close() from code still works. I'll also tighten ShowModal. Its loop now runs exec again while the modal result is mrNone and the form is still visible, so it looks at the result only after the event that set it has been handled. A handler that puts it back to mrNone therefore keeps the form open. An exec that returns a negative value is taken to mean the application is quitting, and the form ends as if hidden (caHide) rather than spinning. The header comment on ShowModal needs updating to say this.

Tests against a real X server under openbox should cover a table of border styles, icons and close settings, checking the exact _MOTIF_WM_HINTS words and the _NET_WM_WINDOW_TYPE atom for each. Further tests should check that a shown window asks again when its icons or TakesWindowClose change. The form's header gets the accessor, the setter and the event override.